The data set object's WriteResults is still a stub that returns 0, so a run driven directly on MEMData3D writes no result files. Callers have to wrap it in a separate result-files engine. The data set itself should write its results when an analysis closes, and read prior and restart densities, so callers can drive it directly.

Right now MEMData3D::WriteResults just returns 0, and its comment ties it to the result-files issue. To get real output, the example driver RunExample builds an EngineWithResultFiles around the data. Through that wrapper it calls PrepareAnalysis, reads initialConstr_ and calls RunAnalysis. The output test fixture does the same with its engine_ member. The fix is to implement the file operations on the data set itself: WriteResults, plus the prior and restart density readers. Once that is done the wrapper is redundant, and probably nothing else needs it, though that still needs a look.

In RunExample I could replace every use of engine with data. Binding a MEMData3D& named engine to data is simpler, because the rest of the body stays as it is and reads the same. The fixture gets the same alias, and both files drop the wrapper include. The restart argument is still copied into settings_.restart_, so the restart path has to read its densities through the data set now. A test should check that result files appear after RunAnalysis, that WriteResults reports no write failures, and that restart runs still load the restart densities.